On a machine without rsyslogd, for example one where scripts/setup.sh kept another system log daemon, every case in the authenticated-port test suite fails with "is missing: run scripts/setup.sh". That includes cases that never start rsyslogd. A missing rsyslogd is a normal state for such a machine, not a broken build. So the cases that need rsyslogd should be reported as skipped, with a message that names the binary and why it is absent. The cases that do not need it should still run and pass, so the rest of the suite keeps its coverage there.

Today `AuthenticatedPortTest` is a fixture whose only job is a `SetUp` that asserts `access(RSYSLOGD_BINARY, X_OK) == 0`. Every `TEST_F` in the file inherits it. Where the binary is absent, each case fails in `SetUp`. None of the bodies run, even those that have nothing to do with rsyslogd.

There are two problems. First, a failure is the wrong verdict: setup.sh leaves rsyslogd out when another syslog daemon is present, so its absence is expected on some machines. Second, the check is too broad. `TheAuthenticatedPortGivenAsTheClearOneIsNamed` exercises the log server answering a clear connection with secure-channel bytes. `AnUnknownAuthTypeForTheAuthenticatedPortRefusesToStart` writes a config with `auth_type = SSLCA` and expects the daemon to refuse to start. Neither appears to go through `RunInTempDir` or `RunSharedSecret`, which start rsyslogd. I still need to confirm that neither reaches `SyslogServer` indirectly before leaving them unguarded.

The shared test header is getting a `SKIP_WITHOUT_RSYSLOGD()` macro built on `GTEST_SKIP`, plus a reason string that names the binary and setup.sh. I could keep the fixture and swap its assert for the skip. That would wrongly skip the two cases above, so the guard has to go on each case that needs it. I also can't put the skip inside `RunInTempDir` or `RunSharedSecret`, although that looks tempting because they are the common path. `GTEST_SKIP` only returns from the function it sits in, and it returns nothing, so in a helper that returns a `DaemonRun` it would not even compile. With no guard left in the fixture it holds nothing, so I drop it and turn each `TEST_F` into a plain `TEST` under the same suite name. The reported test names stay as they are.

The guard goes first in these bodies:
- `RecordsArriveAsOverTheClearPort`
- `AFailedHandshakeIsReportedWithItsSicError`
- `SharedSecretMethodsCarryTheRecordsAsTheClearPortDoes`
- `SharedSecretMethodsRefuseAPasswordThatDoesNotServe`
- `Fwn1KeysResetOnTheLogServerAreNamedOnTheOneLine`
- `TheLibrarysLineOfARefusedPasswordIsShownWithDebugging`

It must come before any `TempDir` is made or any loop over methods begins. That way a skipped case does no work and leaves nothing half-built.

Other test files get the same treatment in the same pass. Fixtures where every case starts rsyslogd, like the certified-port and diagnosis ones, keep a `SetUp` but skip there instead of asserting, and do it before issuing certificates. Standalone tests swap the assert for the macro at the top of the body. `CertifiedOrgsTest` loses its `SetUp` and guards each case. The header also routes the binary through `RsyslogdBinary()`, which honours an environment override, and `SyslogServer` now execs that path rather than `RSYSLOGD_BINARY` directly. So the check and the launch agree on which program they mean.

That override is how I pin this down. A script test points it at a path where nothing exists and runs the suite. Every guarded case should then be reported as skipped with the "needs … which is not installed" message, and none should fail. The two unguarded cases should still run and pass. With the real binary in place, the whole file should run as before. If a case starts rsyslogd but lacks the guard, that run shows it as a failure rather than a skip, which is exactly the regression worth catching.